Today the number options (--pad, --width, --step, --start, --format, --down, --repeat, --renumber and --after) are accepted without --serial even though they have no effect there. A user who forgets --serial gets a successful run that quietly ignores them, not an error. Each of them should be refused as wrong usage naming the option, for example "--width needs --serial", and the help text should say so. The help should also say plainly that kanji pads with 〇 while the other full-width formats pad with ０. And it should mention that standard error warns when encoding detection was a close call.

In ParseCommandLine, o.CheckBoxT2 comes straight from raw.serial, and the number settings are read regardless. pad becomes raw.pad.value_or("none") and then the RadioButton flags, and the other values are probably filled in the same way. Nothing checks whether --serial was given. So "--down" alone passes parsing and is ignored at conversion time. The parser already treats a --width without --pad as wrong usage. An option that only makes sense next to another should be handled the same way: refused, not dropped.

I put the check straight after CheckBoxT2 is set and before any number option is interpreted, so the error comes before any other complaint about those values. I could write nine separate if-throw checks, but a small table of (given, name) pairs keeps one message shape and makes the set of options easy to read against the help. Most entries are optionals, so "given" means has_value(). --down and --renumber are plain bools, so their flag is used directly. When several are given, the first in table order is the one named. --head and --tail stay out of the table because they work on any line. --after joins it, and its help entry drops the "(only with --serial)" note, since the --serial entry now covers it. The message is std::string(name) + " needs --serial", thrown as UsageError, so nothing is written.

The help needs three fixes. The --serial entry should say that the options from --pad to --renumber, and --after, are wrong usage without it. In the --format entry, "with U+3000 and ０ or 〇" is unclear about which format gets which fill. It should say ０, and 〇 for kanji. The --encoding entry should describe the close-call warning: when detection was a close call and the conversion changes or writes multibyte characters, standard error says so and names the --encoding for the other encoding. That reporting probably lives with the detector and the run code, and I still need to check that the wording matches what they do. I also add <utility> for std::pair.

Tests should run each of the nine options alone, without --serial, and expect a usage error naming that option and no output. With --serial added, the same arguments should be accepted. --head and --tail without --serial must still work. A case with two number options should confirm which one the message names. The run-level test that works out from the arguments what a run should do may need updating too: from now on it must treat these combinations as usage errors.